The screens journey test spells out "press this screen's own button" twice in closeEveryScreen: once for the normal close and once to recover after Escape fails. The two copies have drifted. The recovery path does nothing for popovers, so a popover that ignores Escape can stay open and spoil every later screen. The normal path also works out the button's area only once, before it starts retrying. I want one definition of how each screen is closed by its button, used in both places. A few long lines and an out-of-order include in this test and its neighbours should also follow the usual formatting.

Today closeEveryScreen opens each screen twice. On the first pass it closes the screen with its own control, and on the second with Escape. The control can take three forms. A screen can give a pictureButton, which returns a point to click. A popover has an empty button, so the test clicks the page near the bottom of the window, outside it. Otherwise the test clicks the button text inside the screen's area, or inside topBar when there is no area. The same branching appears again in the recovery block that runs when the screen does not close after Escape. That copy handles the picture and text cases but has no popover branch, so a stuck popover only gets the two extra Escape presses that follow.

I will put the branching into one helper that takes the journey and the screen and returns whether the click happened. Picture and popover clicks always land, so they return true. The text case returns whatever clickText reports, because the label may not be readable yet. Both call sites then use this one helper. The normal close wraps it in eventually inside EXPECT_TRUE, as the text click was wrapped before. The recovery path calls it once and ignores the result, then falls through to the existing loop of up to two Escape presses.

The helper calls s.area or topBar itself, so every retry reads the current layout. Before, the box was computed once outside the retry, and if a sheet or panel was still animating, every attempt searched a stale box. Wrapping the picture and popover clicks in eventually does not change them. Since the helper returns true for them, they should happen once, as before, assuming eventually stops at the first true. With no area value left at the call site, the failure message prints the whole window's readText instead of just the area. That is a bit noisier but still shows what was on screen. I prefer this to keeping a separate area lookup only for the message.

There is an edge case on the recovery path. A screen with an empty button that is not a popover and has no picture would now get a click near the bottom of the page. Before, it got nothing. The empty button already means "click outside" in the normal path, so the two paths now agree. Any screen that relied on the old gap should still get a look in the screen table.

Some cleanups come with this. The tab-list entry uses a ternary that picks between two lambdas and needs an explicit std::function cast. I will replace it with one lambda that captures tablet and branches inside, which reads more simply and fits the line width. The page() helper and the test lines in the navigation and input tests go past what is probably the formatter's column limit, so I will rewrap them. The set include also sorts after optional. None of this changes behaviour.

The test itself is the check. Every screen should still close by its button and by Escape, with a screenshot when it does not. The case I most want covered is a popover that fails to close on Escape: the outside click should clear it, so the next screen starts from the window rather than failing because of the one before it.